When the launcher's temporary folder is unusable, the single-instance guard quietly misbehaves. This happens when TMPDIR names something that does not exist, names something that is not a folder, or names a folder the user cannot write to. Qt may then place the guard's key files at the file system's root, or fail to create the semaphore. A second start then looks like "another launcher is running" and exits silently. Wanted: such a start exits with code 1 and a clear cause on standard error. A genuine second launcher should still exit 0 without output.

Right now SingleInstanceGuard builds its QSharedMemory and QSystemSemaphore directly as members in the initialiser list. It never checks whether the semaphore opened. PermitLocker calls acquire() and release() without looking at the result. If QDir::tempPath() comes back empty because of a bad TMPDIR, Qt places the key files at the root. Either way, a guard that failed to set up can't be told apart from one held by another launcher, so TryToRun() returning false just means "go away".

I'll check the temporary folder before anything else. It must be non-empty, exist as a directory, and allow write and search access. I'll build the two Qt objects only after that check passes, which is why they become std::optional. Building them first and then examining the error would already have created the key files in the wrong place. If the semaphore reports an error, I record it and reset the semaphore. PermitLocker will report whether it holds the permit, and HasPermit records a failure when the permit was not acquired. The cause is stored as a string and exposed through Failure(). Startup uses it to choose between exit 0 in silence and exit 1 with a message. A small probe for scripts/run.sh uses the same signal. The destructor now just calls Release(), and Release() has to cope with absent members. The tests should confirm two things. First, a plain second holder reports an empty Failure(). Second, a refused second process writes nothing to either stream.